When the camera video turns to landscape while the share menu from a captured frame is open, the menu stays laid out for portrait and does not match the rotated screen. The open share menu should follow the video's orientation. A menu opened while already in landscape should also start out in landscape.

Today onOrientationChanged in XVideoLayer returns early if there is no player or header. Otherwise it rearranges the header and video for landscape == 1 or back for portrait. It never touches _shareMenu, the retained menu that shareCapturedImage opens. The layer also keeps no record of the current orientation, so a menu created later cannot know which way the screen is turned.

I plan to add a _landscape member and set it only when the argument is exactly 0 or 1, so other values leave it untouched. The update sits after the early return, so it only happens once player and header exist. I only call setLandscape when _shareMenu is the menu ShareMenu::getShownMenu() reports. _shareMenu is kept retained after it closes, and a stale one should not be reshaped. In shareCapturedImage, the new menu gets _landscape right after it is retained. ShareMenu probably needs a setLandscape method, which still needs a look. Tests should cover rotating with a menu open, rotating after it closes, and opening one in landscape.